The directory-chain and directory-stack code calls stat and fstat itself and returns raw POSIX errno values, so it cannot be shared with a Windows build. The portable code should get directory identities through the platform layer, with unchanged behaviour on POSIX.

Today the fstat-based DirectoryIdentity lives in the directory stack source. The chain source keeps its own near-duplicate, IdentityOf. CheckRoot calls ::stat on rootPath_ directly and compares st_dev and st_ino against the recorded root. I want both callers to be platform-neutral, so I am moving the fstat implementation into this POSIX source next to CanonicalPath. I am also adding a path-based sibling, PathDirectoryIdentity, which uses stat and so follows a symbolic link at the end, as CheckRoot's stat did. The declarations come from directory_stack.h, which this file now includes. I am choosing this over an #ifdef inside the chain because it keeps the POSIX calls in one place per platform.

Edge cases: DirectoryIdentity now returns EBADF for a closed handle, which IdentityOf never checked. CheckRoot still treats a name-too-long error as success and any other failure as not found. That only holds if err::kNameTooLong matches ENAMETOOLONG on POSIX, which still needs a look. A Windows implementation of both functions is still needed.

Tests should pin down three results from CheckRoot: 0 for an intact root, not-found after the root is replaced, and 0 for an overlong path. They should also check the bad-handle error for a closed handle.